After a process leaves the shared device table with DeviceQPU::uninit(), an engine that is still alive and allocates again never rejoins the table. The process then runs on a device that other processes think is free. Any allocation after leaving the table should attach again, so the table stays accurate across processes.

Right now device_share() returns at once when m_joined is set. So an engine that joined once never calls DeviceTable::instance().attach() again. That is fine until DeviceQPU::uninit() detaches the process. If the process was the only user, the table goes away with it. The next allocation by the same engine sees m_joined still true and skips the attach. The device is then in use, but the table records nothing. My fix is to take the session lock and call attach on every device_share(), and only then check m_joined. The guard still protects ++state.engines, so an engine is counted once. I don't reset m_joined in uninit instead, because that would count the engine again. Calling attach on every share relies on attach being a no-op, or idempotent, for a process already on the table. I should confirm that it doesn't bump the user count twice.

The test forks one child with two host devices. It allocates on a QStateGPU, calls uninit, and checks that the summary is "none". It then allocates again and expects device 0 with "free=1 users=1 slots=-1,1 ready=1 mode=600". That pins down one user, not two. After the child exits, the summary must be "none" again. The now-unused <chrono> include can go.